The test harness always builds its suspended-solids and sediment isotherms as linear, with a Freundlich exponent of 1. Scenarios where a compound sorbs non-linearly cannot be expressed, even though the sediment solver now handles Freundlich sorption by iterating. Each harness compound should carry its own Freundlich exponent, defaulting to linear, so coupled scenarios can exercise and check non-linear sorption.

Right now `IsoSus` and `IsoSed` in the harness call `FreundlichIsotherm::Make` with the compound's `KomSusSol` or `KomSed`, a reference concentration of 1.0 and a fixed exponent of 1.0. So every harness compound sorbs linearly. The sediment tests elsewhere already run with an exponent of 0.9, but this harness cannot. I will add a field `ExpFre` to `Compound`, default it to 1.0 so existing scenarios stay linear and unchanged, and pass it to both isotherms. One exponent shared by both isotherms is simpler than two separate fields, and it is enough to exercise the non-linear path. Its comment should say that the reference liquid concentration is 1 g.m-3, matching the 1.0 passed in.

While I'm in the input setup I also drop the assignment of `in.FlmWatLay`. That input probably no longer exists on the struct it is copied into, but I should check that the local array is not still needed elsewhere. A test built on this harness should run a scenario with `ExpFre` below 1, for example 0.9, and confirm that mass is still conserved and that uptake stays plausible. It should also confirm that the default of 1.0 reproduces the earlier linear results exactly.